When the app runs in English, the list's context menu still shows the "按通道显示" and "详细信息" entries in Chinese. The recording details box and the partial-save failure message are also still in Chinese. Every text a user sees should follow the chosen language, so English users are not left with untranslated menu items and dialogs.

In the CKorvaneDlg constructor, camera_view_action_ and details_action_ get their captions from QStringLiteral. Qt's translation lookup therefore never sees them, and they stay Chinese whatever translator is loaded. The neighbouring save, select-all and deselect-all actions are already expected in English in the English test. So the fix is to wrap these two captions in tr(), which puts them in CKorvaneDlg's translation context. The object names stay QStringLiteral because they are identifiers, not text. The same problem exists in the details box, whose labels, title and the shared "未知" constant need DetailsBox::tr. "未知" should become a function so the lookup happens at call time and not during static initialisation. The save-failure message should use tr with %n for the file count.

The translation files probably need entries "Details" and "Show by Channel" for these sources, and that still needs checking. The English test should expect the list menu to read "Save", "Select all", "Deselect all", a separator, "Details", "Show by Channel". It should also open a row's details box with a double click and check that its texts and window title are English.